When a download, upload or delete ends, the front end cannot find out in one place how it ended or what became of the files. Losing the phone has its own signal, while a stop, a change of phones or a local failure shows up only as scattered flags or Log lines. Delete ignores whether each file was really removed. An upload dropped because the chosen phone changed leaves no trace. I want every command to leave one summary. It should say how it ended and why, and count the files done, skipped, failed, not tried and deleted, so the front end can report it and tests can check it.

Today each command keeps its own idea of how it ended. The download result carries Interrupted, Stopped, PhoneLost and LocalFailure booleans, and the upload result does much the same. A lost phone goes through reportPhoneLost, which guards itself with lostReported_, logs idPhoneLost with counts worked out at each call site, emits phoneLost(Done, NotTried) and forgets the phones. The counts differ by caller: after the DeleteAfter re-list, download passes zero not-tried. Delete calls DeleteFile and throws its result away. Nothing records an outcome per command kind, so a listener learns only fragments.

I want one outcome record per command. It holds the kind, a single end (done, stopped, interrupted, phone lost, local failure) with a reason, and counts for done, skipped, failed, not tried and deleted. runCommand takes the kind, resets the current outcome at the start and files it per kind at the end. Its end can turn a Done into Interrupted when the guard says the phones changed. The download result gets a Summary(Total) that derives the counts from its rows. Not-tried is Total minus the rows reached, clamped at zero. Deleted counts the rows marked deleted. Losing the phone then stops being a special signal. It becomes one of the ends: setting the end and reason, logging idPhoneLost with the outcome's counts and forgetting the phones happens in one place. That place is probably reached once per command, so the lostReported_ flag is no longer needed. I prefer this to adding more booleans or more signals because the booleans could contradict each other, and a single end cannot.

In downloadSelected there are many early returns, so I fill the session's outcome from the recorded download result in a small scope guard's destructor. Every exit then leaves a summary with the right total. I still need to check that the local result reaches the recorded one on each path. When the pump fails before starting, the end is phone lost if the item is gone from the port, and interrupted otherwise. The DeleteAfter re-list losing the phone also ends as phone lost. A download-all that fires after listing starts from an empty download summary, so it counts as a download even with nothing selected.

A stop and a local failure can arrive together. If the user stopped and a write then failed, the end says local failure, but idStopped must still be logged. The download only does that when the job ran. The summary line and the download-all message box read the same summary counts, so they cannot drift from the recorded outcome. The box appears only when the end is Done.

Upload must record something when it declines to run because the chosen phone changed while the dialog was open. It does so only when files were picked and no command is busy, since overwriting a running command's outcome would be wrong. Delete starts with every row not tried, moves each to done or failed by DeleteFile's answer, and counts deletions. With no item all rows stay not tried.

The jobs should reach the session through a command context it implements privately. The session therefore needs a few more members: whether a row was downloaded before, a note for a file kept on the phone, a free-space adjustment, and the listed size of a name compared case-insensitively in 1251. ReportBytes becomes a private reportBytes. Tests should pin down the summary for each end: a stop halfway, a phone pulled mid-download with the right not-tried count, a local folder failure, a stop together with a failure, an upload refused after the phone changed, and a delete where some files fail.